The studio always detects faces with the skin-colour method, so users cannot switch to a cascade detector or pick its model. Users need to choose the detector and model from the command line. The choice must reach the pipeline and be listed in the help text.

Today StudioConfig carries the LUT preset, auto-framing and gaze settings, plus snapshot, record and output options. pipeline_settings copies only the LUT, auto-framing and gaze fields into PipelineSettings, so the pipeline never learns which face detector to use. I'm adding a face_detector field that defaults to FaceDetectorKind::Skin, which keeps current behaviour for anyone who passes no option. I'm also adding a face_model path that defaults to default_face_model(). Both fields get forwarded in pipeline_settings. This probably means PipelineSettings has to gain matching fields, and I still need to confirm that the pipeline reads them.

The parser needs --face-detector and --face-model in its takes_value check. An unknown detector name falls back to Skin through value_or. The model value goes through face_model_path so that "lbp", "haar" or an XML path all resolve. The two options go in a second usage block. Tests should pin three things: the defaults, that pipeline_settings forwards both fields, and the Skin fallback for a bad name.